On the patient form, the red message that explains what is wrong with the email address sits in the third column next to the field. There it squeezes the layout even when it is empty. The message should appear under the email field, spanning the field's width, and only while there is a problem to report. It should disappear while the user is typing and when the address is fine.

Right now `build()` puts `emailProblem_` in the grid at column 2 of the email's row, and the label is always present. `showEmailProblem()` only sets its text from `emailAddressProblem`, and `textEdited` clears the text through `QLabel::clear`. When there is no problem the label is empty but still takes up the column. A long word-wrapped message next to the field makes the form look cramped. I'll start the label hidden and place it on its own grid row, `row + 1`, spanning columns 1 and 2. That means the loop has to skip an extra row after adding the email editor so the next field doesn't land on the message's row. Because the label can now be hidden, a blank text is no longer enough to get it out of the way.

`showEmailProblem()` will show the label only when the resulting text is non-empty. The `textEdited` connection becomes a lambda that both clears and hides the label. The test should check visibility with `isVisibleTo` in three cases. The label is visible when the file opens with a bad stored address. It is hidden while typing. It is hidden again after a valid address is entered and editing finishes.